Today, when loading a model's configuration fails, callers get back only a null pointer. They cannot tell whether the data folder has no configuration at all or whether it lacks that model. Small command-line tools need to report these two cases as different exit statuses. Existing callers should keep working unchanged.

Right now kzm1_load_model calls conf.LoadConf(), and if that is not KZM_CONF_OK it prints the "configuration missing" block and returns nullptr. If GetModelConf(model) finds nothing, it prints a message naming the model and the prerequisites, then also returns nullptr. The two failures look the same to the caller. A tool that wants separate exit codes would have to repeat the loading logic itself, and that defeats the point of this helper.

I'll add an optional int* status out-parameter, defaulting to nullptr in the header, so current call sites don't change. It is set to 0 up front, -1 when there is no configuration, and -2 when the model is missing. Every write checks for null first. A separate query function or an enum would also work, but a plain pointer with a default is the least intrusive option. The header comment needs to document the values. A test should check the 0, -1 and -2 cases, and that passing nullptr still works.